The generator always runs the fixed producer table, and it counts files against that same fixed table. Tests therefore can't run it with a producer set of their own. I want a generator whose producer list can be replaced per instance, so that both the run and the file count honor the replacement.

Today TdmGerador::produzir walks tabelaProdutores() directly. It skips entries whose quando(Bim, ano) is false and switches from relational to non-relational at the first non-relational producer. The static totalArquivos walks the same global table to size the overall progress bar. Nothing in the class owns the list, so a test can only exercise the real producers. Those probably reach the database and emit real files.

I am making the list a public member vector, Produtores, filled from tabelaProdutores() in the constructor. Both loops will read from it. A virtual hook or an injected provider would also work, but a plain vector is the lightest way for a test to swap or trim entries. totalArquivos has to stop being static and become a const member, because it now depends on instance state. Any caller that uses TdmGerador::totalArquivos statically probably needs a look. The header only forward-declares EntradaProdutor and the source file pulls in TabelaProdutores.h, so I need to check that the vector member compiles with an incomplete element type everywhere TdmGerador is constructed or destroyed.

A test should replace Produtores with a small fake list and check two things. First, that totalArquivos counts only the entries whose quando accepts the given bim and year. Second, that produzir calls exactly those entries, in order.